While the run sheet is open, the friction chart should show the run's sections as points, placed by flow and loss per metre, with the index run's sections marked. Today the chart ignores the open run, so a designer cannot see where each section sits. The points must follow every recalculation and disappear once the sheet closes.

Right now mostraPercorso creates the FoglioPercorso on first opening, sizes it, shows it and places it beside the main window when it was closed. Nothing passes the run's results to the chart. I'll add a private mostraTrattiNelDiagramma on Form_Principale. It does nothing unless the chart is open. It collects one point per section that has losses and a flow G above zero, and marks the sections listed in percorso_indice. Then it hands the points to the chart's mostraTratti. If the sheet is closed or has no results, it passes an empty list, which clears the points.

The call has to happen at several moments. I connect the sheet's ricalcolato signal only when the sheet is first created, so the slot is not connected twice. I also call it when a closed sheet is shown again, and when the chart opens. The open-chart path lives in the other file. The sheet closing is the awkward case, because nothing in mostraPercorso runs then. I still need to check which existing close handling or signal clears the points after the sheet closes. The test should open the chart with a run loaded, check the five sections and the first one's G and loss per metre, check that T1, T3 and T5 are marked as index, and then check that closing the sheet empties the chart.